The settings dialogs report how they closed in mixed ways: most return true on OK, while the wall-object one returns 0 on OK and 1 on Cancel. Callers have to remember which convention each dialog uses and can easily invert one. All of them should report OK or Cancel in one self-describing way.

Today OpenColouredAreaSettingsDialog returns bool, true on OK, and so do the wall, spot height, building and railway dialogs. The road, railway, bridge and section RunSettingsDialog methods do the same. The wall-like site object's RunSettingsDialog returns an int32_t where 0 means OK. A bare bool or int says nothing at the call site, and the two opposite conventions invite a flipped condition. I'll return a shared DialogAnswer from the foundation headers everywhere. The comments will then say what "Confirmed" guarantees: for the coloured area, the record edits and flags, the rows' attributes, the markers and the last row's material and value. Cancel in either layout still writes nothing.

Every caller has to move from truthiness or a check for 0 to comparing against the confirmed value. The int32_t one deserves the closest look, because a leftover test for 0 would now mean the opposite. Headers that lack it need the include. Tests should check that OK maps to confirmed and Cancel to the other value in both layouts, and that Cancel leaves the state untouched.